The Qt views decide themselves how user input turns into window-system messages. They build WM_LBUTTONDOWN, WM_KEYDOWN, WM_COMMAND and WM_CLOSE with packed parameters, and each one checks window_enabled on its own. This ties the Qt layer to the message format and spreads the "disabled window takes no input" rule over several files. The wanted outcome is that the views only say what the user did: a click, a key, a menu command, a close request, or a dialog edit, press or cancel. The window system then decides what message, if any, follows.

Today ClientView holds a WindowSystem reference. Its mousePressEvent returns early when window_enabled is false; otherwise it posts WM_LBUTTONDOWN with a local MK_LBUTTON constant and make_lparam of the click point. TopWindow does the same for keys and close. post_key packs key_lparam, drops key-ups with a zero key and checks the enabled state. MenuBarView and DialogView post WM_COMMAND themselves or call set_dialog_item_text. Every view knows the message encoding, and the enabled check is repeated in every view but DialogView.

I'll give the views a narrower DisplayHost that offers window, dialog, menu and menu_layout lookups plus a report call. Each view passes a plain event to it: Click, KeyUp, MenuCommand, CloseRequest, DialogButton, DialogTextEdited or DialogCancel. ClientView then only filters out non-left buttons and reports the point. The enabled check and the message packing, including MK_LBUTTON and the low-word mask on button ids, move behind the host. That is the part I still need to look at and finish. Tests should pin down that input to a window owning a running dialog posts nothing, and that a click still arrives as WM_LBUTTONDOWN with the same coordinates. They should also check whether a zero-key release is dropped, since the view no longer filters it.